The drag-button handler's row table is hard to read. The centre-row entry is wrapped across two lines with a terse trailing "the pivot stays" note. Reformat it so the note clearly explains that a stepped centre coordinate leaves the pivot where it was. Behaviour must not change.

In kardel_drag_button I build six frame_nudge_row entries in a loop. The three angle rows point at m.remembered[i] and have a null fourth field. The three centre rows have a null third field and point at &inst->centre[i]. The table goes to frame_nudge_rows with FRAME_NUDGE_SINGLE, and inst->base.changed is set when that call returns true. The centre initializer is split across two lines, and its only explanation is a trailing "the pivot stays" that sits awkwardly after the wrapped argument. A reader has to guess what it refers to.

I'll move the explanation to its own full-sentence comment above the row: stepping a centre coordinate leaves the pivot where it was. The initializer then fits on one line. The initializer values, the count of 6 and the flag all stay as they are, so there is nothing to test beyond the build still compiling. The shared helpers header comments are being reworded at the same time. That work is separate and needs nothing from this function.